Two korvo runs started in the same working folder both write S_amp1, amp_dat and korvo_dat. Their output can end up spliced together with nothing to warn anyone. A second run in a folder where one is already writing should be refused at once, with a clear message and exit status 1, before it creates anything.

Today main sets the malloc tuning and then goes straight into the static Workspace and the run. Nothing stops a second process in the same folder from opening the same result files, so the two interleave their writes. The cure is an advisory lock on the folder itself, taken by lock_folder in the machine helpers and held until the process exits. Using flock on the directory descriptor leaves no lock file behind in the folder. If the folder cannot be opened or locked at all, as on a file system without locks, I let the run go ahead rather than refuse it.

I take the lock first thing, before the Workspace is used and before any file is written. On refusal I print the one line "korvo: another korvo run is writing its results in this folder" and return 1. The usage text gains a sentence about the refusal and now points to docs/console.md. The other entry point takes the same lock after it creates its folder. A test should hold flock on a scratch folder, then check exit status 1, that exact stderr line, empty stdout and no S_amp1. Once the lock is released, a normal run should succeed.